The GNOME and KWin backends each carry their own near-identical class that turns screen-list changes into display reconfiguration reports (Added, Moved, Removed). The GNOME session also carries its own trust probe and reconnect loop. Each backend keeps a private copy of the same logic, so they can drift apart. I want one shared behaviour that both desktops use, with what gets reported left as it is.

GnomeDisplayEvents watches GnomeScreenSource::changed and calls compare(), which takes the current screens. While reporting_ is set, it builds a map from each screen's number to its frame in last_. It emits Added for numbers that are new and Moved when a known screen's top-left point differs. Numbers left over in the map get Removed. Then it stores the new list and always emits screenParametersChanged. registerReconfigurationCallback turns reporting on, resets last_ and returns 0. removeReconfigurationCallback turns reporting off. The KWin header declares a class with the same shape, and its compare probably does the same thing. I want to keep one version: a ScreenListEvents that takes a ScreenSource, so GnomeSession can build it from *screens_. The GNOME definitions then go, along with the <map> include here and the DisplayEvents include in the header.

One detail to keep in the shared version: a screen whose size changes but whose top-left stays put produces no report. last_ must still update while reporting is off. A test should check Added, Moved and Removed, check that nothing is reported before the callback is registered, and check that screenParametersChanged fires on every change. The KWin session, not shown here, still needs a look so it switches to the shared class too.